Locking around a running server is right today only because people are careful. The server list, each server's client list (which also guards its settings) and its channel list all have locks, but the compiler cannot see which lock protects what. A few paths read or write a server's settings or channels with no lock at all, such as saving the config and the settings setup during start. I want the query console, the web front end and the host to state their locking so that clang's thread-safety analysis can check it. The unlocked accesses also need fixing, while keeping the current behaviour and lock order.

Each handler in the query session takes its locks through small helpers today. `auto list_lock = host::LockServerList()` covers the server list, `auto clients_lock = info.clients.Lock()` covers the client list, and a plain `std::lock_guard` sits on `channels_mutex`. At run time they do their job. To the analyser, though, a guard object returned from a function, or a guard over a plain standard mutex, says nothing about which capability is held. So `g_servers`, `settings` and `channels` cannot be marked as guarded without warnings firing everywhere. The result is that the places where nobody holds a lock go unnoticed. On the host side, `SaveConfig` reads `info_.settings` bare, and `Start` fills `info_.settings` and builds `info_.channels` with no lock.

My fix is to make the mutexes themselves annotated types and to take them with scoped lock types built straight over the mutex. That means `base::MutexLock` over the client-list mutex and the channels mutex, and `base::RecursiveMutexLock` over the server-list mutex. The helpers that hand back a lock would then be replaced by accessors that hand back the mutex. I thought about keeping the returning helpers and annotating them. But a function that returns a guard cannot tell the analyser that the caller now holds the lock for the rest of the scope. A scoped type whose constructor acquires the mutex and whose destructor releases it is the form the analysis understands. With that in place, `g_servers` can carry `GUARDED_BY(g_list_mutex)`.

The server-list lock has to stay re-entrant. Handlers such as `RestartServer` and the web settings command hold it and then call into the host, and `Start` takes it again. So it becomes a recursive annotated mutex, not a plain one. In this file every command handler that takes the list lock keeps it until it returns, as it does now, so a resolved server cannot stop between lookup and use.

The new lock inside `SaveConfig` changes one rule for callers: nobody may hold the client-list lock while calling it, because the client-list mutex is probably not recursive. In `SetVariable` the scoped block that edits the settings already closes before `SaveConfig` is called. The rollback after a failed save takes the lock again only after the call returns, so that works. The web settings path follows the same pattern. In `Start`, I plan to read into a local `ServerSettings` and publish it under the client lock, then apply the freeware bit the same way. The default codec would be computed from the local copy while the channels are built under `channels_mutex`. `SendTextMessage` still takes the client lock first and lets the packet buffer take its own inside, so the lock order does not change. `PortOf` holds the client lock only to read the port.

Other call sites need the same treatment. These include `ResolveServer` and `SelectedServerId`, `DescribeServer` (which should copy the settings under the lock and not keep a reference), the web server view and drop-down list, and the settings form. Any remaining caller of the old helpers will fail to build once those helpers are gone, so the compiler will find the stragglers.

For tests, the main check is a clang build with thread-safety warnings turned into errors, and it should come out clean. Beyond that, I want a run that calls `setvariable` while `playerlist` and `serverinfo` are being polled, ideally under a thread sanitizer. I also want a test where `SaveConfig` fails, to confirm the old settings come back and the error is reported. A restart issued from inside a command that already holds the list lock should finish without deadlock.